When a mask in LCD16, ARGB32 or LCD32 format is blitted with a clip whose left edge is inside the mask, each row currently begins at the wrong byte. It is computed as if every pixel were one byte wide. Each row should begin at the mask's own address for (clip.fLeft, y), so the clipped pixels get the coverage that belongs to them.

At present the generic `SkBlitter::blitMask` gets the start of each row from `mask.getAddr8(clip.fLeft, clip.fTop)`, then steps down by `fRowBytes`. For one-byte formats that is correct. For wider formats `getAddr8` treats the horizontal offset as one byte per pixel, so the row starts too far to the left whenever clip.fLeft is past the mask's left edge. Pixel 12 of an LCD16 mask starting at 10 should start at byte 4, but it starts at byte 2. I'll choose the address accessor by `mask.fFormat`: `getAddr32` for kARGB32 and kLCD32, `getAddr16` for kLCD16, and `getAddr8` for everything else. Then each format's own pixel size handles the offset. Stepping rows by `fRowBytes` stays the same.

What happens after the start pointer is unchanged: bytes are still passed on one by one. This only fixes where each row starts. I should check that the default branch is still correct for the BW format, since a separate test covers clipping within bytes for that format. The test should use distinct byte values and an interior clip for LCD16 and ARGB32. It should pin down that the first clipped pixel reads the byte at its true offset, for example 5 for byte 4.